Two Gaussian shrink benchmarks, BM_ConstantResolutionShrink and BM_WideResolutionOnFlatChannels, each carry their own copy of the same timed loop. The only differences are the input spectrum and the constant sigma. Because the loop is duplicated, a change to how a failed shrink is reported or how the output is kept alive has to be made twice. I want the benchmarks restructured so the loop is written once, while each benchmark measures exactly what it measures today and reports the same counters.

Today each benchmark builds a durnix::Resolution with kConstant and its own sigma: 10 in the peaks benchmark and 1000 in the flat-channels one. Each then runs the identical loop. The loop calls durnix::GaussianShrink into a reused output vector, calls SkipWithError("the shrink failed") and returns if the result is not kShrunk, and passes out.data() to DoNotOptimize. The two benchmarks differ only in the counts vector, the sigma, and the counter they set afterwards.

I'll pull the loop into a file-local helper. It takes the state, the counts by const reference, and a float sigma, and builds the Resolution inside. I'm choosing a plain helper over a templated or registered benchmark because the counter differs per benchmark: "channels" comes from counts.size(), and "counts" comes from state.range(0). Each benchmark keeps setting its own counter after the helper returns, so the shape stays easy to read. Since the counts are taken by const reference, the flat benchmark can pass a temporary vector, and it lives until the helper returns. For the peaks benchmark I still need counts afterwards for its size, so it stays a named local.

One subtle point is the early return on a failed shrink. It used to leave the whole benchmark function, which skipped setting the counter. Now it only leaves the helper, so the counter gets set even after an error. That is probably harmless, since the run is already marked as errored. There are no tests for this. I'll check that both benchmarks still build and run, and that each still shows its counter.